The engine state (Stav) mixes two kinds of things. It holds the variables of the score's language, and it also holds what only the mix counts: the peak, the end of the mix, the repeated writes to the mix file, the sums that did not read back as written, and the traffic through the file. Because of this, the mix has to reach into the engine state to keep its own bookkeeping. The mix should own its results. A run should still report them to its writer, its progress line and its caller.

Right now Mix is built as Mix(Stav&, const Meze&) and keeps a Stav& stav_. It writes maximum, konecmixu, chyby, nesouhlasy and prenosmixu straight into the Stav. Beh then reads them back from k_.stav: the progress line takes konecmixu, the WAV Hotovo takes maximum, zaznam_->dokonci takes the end of the mix, and r.vzorku also reads it. A test reading result.stav for these numbers also depends on this coupling. The comment at the top of the header claims Stav is where "the mix" talks to everything. That is the real cause: there is no place for the mix's own results.

I'll drop those five fields from Stav and rewrite its header comment. Stav then covers the language's variables and what the reading counts against the run's limits. The five fields move into a small struct, Vysledekmixu, that sits next to Mix and is held by value. Mix gets an explicit constructor that takes only Meze and exposes the struct through a const vysledek(). I'm not passing a separate result reference into Mix, because that would just repeat the same coupling with a new owner. Vysledek gains a mix field that is filled alongside r.stav in the konec lambda. That way early exits also carry the counters.

Every place that reads these fields needs updating: Beh's progress, dokonceni, the final sample count, and any tool or test reading stav.maximum or stav.konecmixu. Those probably need a look with a search. A test should check that result.mix.konecmixu and result.mix.maximum match what the old code reported. It should also check that chyby and nesouhlasy stay zero on a clean run, including the release/loop long-notes score.